The background-star test in the data-file tests checks the file reader with a long run of separate per-field assertions. It still leaves fields unchecked: the first star's colour, the fourth star's y and colour, and the position of star 299. When something goes wrong, the failures come out scattered across many lines. I want the test shorter, with every field of each star it looks at checked, so that a single failure shows all of those stars at once.

Today StarPositionsRoundHalfToEven reads a small background file, "10.5,11.5,7", "3 4  6", " 8 , 9\t,2 ", and then asserts individual fields. Stars 1 and 2 get all three fields checked. Star 0 gets only x and y, so the colour 7 is never confirmed. Star 3 gets only x, and star 299 only colour. The test meant to show three things: a blank ends a number just like a comma does, blanks before a comma or the line end are not an empty field, and stars past the end of a short file stay at 0,0 and black. These partial checks do not fully show that last point, and a failure in one field says nothing about its neighbours. The half-to-even rounding, 10.5 to 10 and 11.5 to 12, is the headline behaviour and has to stay pinned.

I'll walk indices 0, 1, 2, 3 and 299 and build one string of "x,y,colour " entries. I compare it with "10,12,7 3,4,6 8,9,2 0,0,0 0,0,0 ". I could write one EXPECT_EQ per field instead, but that means fifteen lines. One string compare covers every field, and on failure it prints actual against expected side by side, where any shift between stars is easy to spot. This matches how nearby tests are being condensed into whole-picture comparisons.

The index needs a cast to std::size_t. The file probably needs <string> for std::to_string, though that still needs a look. I'll fold the three explanatory comments into one so the reasons stay next to the check.